The numeric routine tests (mrqmin, lfit, moment, gaussj and others) check warning output against a test-only console fake that records pause messages in a list. That fake does not read input the way the real console does, so the tests never show that a pause actually waits for the user's line. The tests should run against the in-memory console the workspace already provides. Assertions on recorded messages should go through that console's recorded output, and the tests should still pass. This matters so that test behaviour matches the program.

Today these tests build a test::FakeConsole from support/fake_console.h and check its public pauses vector. The tests pass it to routines such as Mrqmin, and it only records the text of each pause. Nothing in the tests checks that a pause takes a line of input, so the pause path runs against a console that works differently from the shipped ones. The workspace has MemoryConsole in workspace/memory_console.h. It exposes lines() for what was written and takes scripted input through add_input(). Using it means the tests exercise a real console type. I prefer that to growing the fake further, because keeping two in-memory consoles means they can drift apart.

In the mrqmin tests the change is mechanical. The Fit struct holds a MemoryConsole instead of a FakeConsole. I drop the using-declaration. Every check on pauses becomes a check on lines(). The expectations stay the same. The converging Gaussian fit must produce no output. An improper LISTA must yield only "Improper permutation in LISTA" messages and leave alamda at -1 and a untouched. A parameter with no influence must give exactly {"singular matrix in gaussj"} with a unchanged. One thing I must confirm is that lines() holds only the pause text and no extra prompt lines. Otherwise the equality checks against single-element vectors would fail. The same swap is needed in the lfit, moment and gaussj tests. Whether support/fake_console.h can then be deleted depends on its other users, which I still need to check.

I also want one test that pins down the input side. In the gaussj zero-row case I queue a blank line with add_input(""), expect the single singular-matrix line, and then assert that inputs_left() is 0. That proves the pause consumed the user's line. I still need to look at how MemoryConsole behaves when a pause finds no queued input, because most of these tests queue none.